Words found by a notes search get wrapped as search words in the note viewer, but they look like the text around them. The search colour and bold settings apply in the results view and not here. Readers cannot see which words matched. They should show in the configured search colour and weight.

When buildSheet makes the NoteView sheet, it skips highlightTemplate() and highlightStyleRules(). It adds those only for the other sheets. So the span._search rule that styles search words in the other views never reaches the note sheet. The markup is there, because markSearchWords wraps the words in span._search, but the sheet has no rule for that class. I don't want to pull the whole highlight template into the note sheet. It carries highlight styling, including marching-ants keyframes, that the note view was built to leave out. Instead I'll add one standalone rule to the NoteView branch. It uses the same %@!SEARCHCOLOR!@% and %@!SEARCHBOLD!@% placeholders, which I assume the existing substitution fills in later for every sheet type. That needs a check.

A test should open a note after a search and check that the computed colour of span._search equals the configured search colour, green in the test defaults. It should also check that the body colour differs from it, so the rule applies only to the marked words. The same test is a good place to cover apostrophe matching and root-word phrase matching as well.